The check for whether a field's wire type can carry a declared schema type is private to the dump code. Other tree code needs the same rule: a record needs a struct, a map a map, a list a list, anything else a scalar. It should be shared so both places agree.

The dump's appendField calls a file-local helper, fits, to decide whether a field's wire type matches its schema type. If it does not, appendField drops the type and name. The rule is simple. A TypeSchema with a record wants StructBegin, one with a key wants Map, and one with an element wants List. Anything else must not be StructBegin, List or Map. That rule is about the tree model, not about printing, and keeping it private to the dump probably invites a second copy to drift. So I am moving it next to encodeTree in the tree module as tafjson::fitsType. It stays a free function taking TafField and TypeSchema, and the order of checks is unchanged: record first, then key, then element.

The tree header only needs a forward declaration of taf::TypeSchema. The source file includes taf/record_schema.h for the full definition. appendField then calls tafjson::fitsType, and the old helper is deleted. Tests should pin each branch. A record type rejects a list field, a map type accepts only Map, a list type accepts only List, and a scalar type rejects all three containers but accepts other types.